The end-to-end GUI tests can drive the real game only with key presses, so the main menu's mouse path is never exercised. The tests should also be able to click a point of the game window, with the click landing reliably even on a loaded machine. In addition, a test should be able to wait longer than the default limit for the game to end when it needs to.

The test helper for the game process has only key input. It exposes Keys, RunGameTime, WaitForLog, ShowsPicture, Close and Ends. Ends waits a fixed kTimeout. The tutorial and championship tests reach their screens with Down and Return. The menu test now clicks the championship's bubble, and the other tests click a bubble to open their screens. For that I need a click the game cannot miss. The game probably reads the button state once per update instead of taking an event. A quick xdotool click could then fall between two updates and be lost. So my private Click focuses the window with --sync, moves the pointer to window-relative coordinates, presses button 1, and holds it for kClickGameTime (100 ms) of the game's own time through RunGameTime before releasing. This ties the hold to game time instead of wall time, so some update sees the button down however slow the machine is.

ClickUntilLog pairs the click with WaitForLog, so a test checks that the screen it expects has been pushed. Ends gains a timeout parameter that defaults to kTimeout, so current callers keep their behaviour. The tests should show the click opening the right screen, for example the log line "PushScreen: 3" for the tutorial.